The nap controller's test suite has grown into many small, overlapping tests. Each one repeats the same long run of checks that a nap has fully let go of windows, input monitors, focus observers, the hidden pointer and power holds. That makes it slow to read and easy to let drift. I want the same behaviour covered in fewer, denser tests, with the "everything released" check written once. I also want one case covered that isn't today: while another program holds the keyboard, key presses are not ours but a click still wakes, and a password prompt waits until the keyboard is free.

Today the controller tests are split finely. Starting a nap and the repeated start live in one test. Wake keys and clicks are a loop followed by a separate click case. Pokes versus repeats and pointer moves get their own test. No-display retry, screen changes during the prompt, unavailable authentication, auth success, and ending during the prompt each get one too. The wake-key test finishes each wake by asserting, one line at a time, that isNapping is false, windows.open is empty, hideCount is zero, the monitor and resign counts are zero, power.held is empty, and the island's last call is "off". The NapReport text test checks durationText and pokesText separately across eight lines.

The need is readability and coverage, not a bug I can point to in these lines. The repeated release checks belong in one fixture helper, next to the existing expectNapGoesOn. I'll tighten expectNapGoesOn so napping-and-not-authenticating is a single expectation. Then related scenarios can share one flow. The wake loop can include the click as a fifth gesture. Inside it, a poke, a repeat and a move happen before the wake, so every iteration also checks the report: NapReport{30, 1} after 30 s. Across all five iterations the hint count comes to 3 times 5. The 59 s and 61 s naps become one loop with the wall clock shifted each time, so only the second purrs. The scheduled-nap test absorbs the no-display retry. With the displays cleared, nothing is reported at 4.9 s. By 6.1 s the island has seen an on and an off and everything is released. Two seconds after a display returns, the nap is running.

I'd rather make the fakes expose their state directly than keep the accessor methods. So the window's level becomes a plain field, and the input fake holds monitors and resign as containers instead of monitorCount() and resignObservers(). Assertions can then compare sizes or emptiness inline. The fakes need that adjustment. The input fake also needs a way to say the keyboard belongs to another program. I'll check that the controller already consults something like that before reading keys. If it doesn't, that logic needs adding and deserves a careful look.

Several edge cases have to survive the merge. A second startNap creates no further windows and leaves the island calls at a single on. A resign-active brings the nap back to the front without hiding the pointer twice. During the prompt, a screen change must wait. This time I'll exercise removing a display, so two windows stay open until the prompt fails, and one remains 0.3 s later. Ending a nap during the prompt invalidates it once. Its late failure must not count as a poke against the next nap's prompt. Unavailable authentication wakes at once.

The new keyboard case needs precise coverage. With the keyboard held elsewhere, both an ordinary key and space are swallowed, but they count no poke and do not wake. A click still ends the nap. With the password required, a click while the keyboard is elsewhere creates no prompt and the nap goes on. Once the keyboard is back, a click opens the prompt.

The other test files in the project are being trimmed in the same spirit: sibling view, hot-key and constellation tests fold into loops and drop duplicated assertions. So this file should match that style rather than grow. The report texts join into one combined string per case, which still pins the truncation to whole minutes and the singular and plural poke wording.